The plan command writes one task file per planned task, and large projects produce them by the thousand. Every write today forces a flush to storage, so planning becomes slow. The task files are cheap to write again. I want a way to write them that skips the flush but keeps everything else. A reader must never see a half-written file. A symbolic link at the target must be replaced, not followed. No temporary files may be left behind.

At present `atomic_write` builds a sibling temporary name of the form `.tmp.<pid>` and hands it to `atomic_write_via`. That function clears dead temporaries, creates the temporary with O_EXCL, and sets its mode if one is given. It then writes the data, calls `fsync`, and renames the temporary over the target. On failure it unlinks the temporary. The `fsync` is what costs time when there are thousands of small files. For plan task files, losing the latest text after a system crash is acceptable, because the next plan rewrites them.

I don't want a second writer that could drift from this one. I'll give `write_then_rename` a `flush` parameter that defaults to true, so every existing caller keeps fsyncing. A new `atomic_write_unflushed` builds the same temporary name and calls it with the flag set to false. The header comment should state plainly what this gives up: the target never holds a partial text, but after a crash it may still hold the old one. Probably the plan command then switches its task-file writes to the new function.

The test should show that the unflushed path behaves like `atomic_write` in everything except durability. With a symlink at the target, two writes must leave a regular file holding the second text. The link's victim must be untouched. The folder must list only the target and the victim, with no temporaries left. Writing into a missing folder must throw IoError. While here, I'll also pin down `create_folders`. It should create nested parents, accept a folder that already exists, and throw IoError when a path component is a regular file.